The Python extension's constructors each build their C++ state in their own way, and their failure paths are fragile. IncrementalReducer's constructor allocates the Python object first and then builds the reducer in place. If that build throws, it changes the half-made object's type to the base object type and drops the type reference by hand. GraphStore does something else, and two other constructors have no failure path at all. Object creation should work the same way everywhere, so that a failed construction raises a clean Python exception and never leaves a half-built object to clean up.

Today `incremental_reducer_new` binds its empty signature, calls `tp_alloc`, and placement-news a `SharedReducer` directly into the `reducer` member. If that constructor throws, it has to get rid of an object whose C++ member never existed. It does this by swapping the type to `PyBaseObject_Type` with `Py_SET_TYPE`, decrefing the heap type to make up for the reference that `tp_alloc` took, and rethrowing, so that `Ref`'s destructor frees the object without running our dealloc. That works, but it leans on interpreter details. `graph_store_new` solves the same problem differently: it placement-news an empty `unique_ptr` so that the normal dealloc is harmless. `wrap_store` and `payload_descriptor_new` just allocate and placement-new with no guard.

The root cause is the order of operations. The Python object exists before its state does, so any throw in the middle leaves something half-built. If I build the C++ state first and only then allocate and move it in, a failure before `tp_alloc` leaves nothing to undo. After allocation, the only remaining step is a move-construct that should not throw. I'll add a small template next to `Ref` in the shared header. It takes the type, a pointer-to-member and the state by value, calls `tp_alloc`, returns null if that fails, and otherwise placement-new-moves the state into the member. `<new>` then belongs in that header rather than here.

`SharedReducer` presumably holds locks, so moving it is probably not possible or not cheap. I'll store it as a `std::unique_ptr<SharedReducer>`, created once with `make_unique` in `tp_new`. Moving a `unique_ptr` is noexcept, which makes the post-allocation step unable to fail. Because the pointer is only ever set in `tp_new`, it is never null. `step`, `read_counter`, `finalize` and the repr change from `.` to `->`, and dealloc destroys the `unique_ptr` instead of the reducer itself. An alternative would be to keep the in-place member and make the cleanup path more careful. But that still has an object alive with no state, which is exactly what I want to rule out. The outer try/catch stays and turns a `bad_alloc` from `make_unique` into a Python exception through `raise_current_exception(type)`.

The same helper replaces the construction code in `graph_store_new` (which gains a function-level try), `wrap_store` and `payload_descriptor_new`. For `PayloadDescriptor`, the move happens after allocation, so its move constructor ought to be non-throwing. I expect it is, since its fields are probably strings and optionals of strings, but that still needs a look. If it can throw, the object would leak half-built.

Tests should check that `IncrementalReducer()` still constructs, that its repr reads its counters, and that step and finalize behave as before. They should also check that passing arguments still fails at binding with no object allocated. If the test setup can inject an allocation failure, it should show a clean MemoryError with no crash and no imbalance in the heap type's reference count. Repeatedly creating and dropping reducers and stores should leave reference counts steady.